Composing, resolving and building an IFCX file each draw on two separate limits: a meter that counts steps and the expansion budget the builder already holds. Two limits mean two messages, two things to thread through, and no single cap on the total work one file can cost. The wanted outcome is one expansion budget that accounts for all of this work and gives one refusal message.

Today `compose` takes a `Meter&`. It spends `1 + element.size()` for each element of `data`. For an element that is an object with a string `path`, it then spends the member counts of `children`, `inherits` and `attributes`. When `meter.take` refuses, it returns `meter.message()`. The builder already holds a `core::ExpansionBudget&` next to its `Meter&`, so one file is capped by two counters. I want that single budget to own all of this. `compose` should take a `core::ExpansionBudget&` and charge through `take_work`, keeping the same amounts at the same points, and fail with `budget.message()`.

Keeping `Meter` as a thin wrapper is the other option, but it would only leave two names for one limit. The header's include and doc comment need to change with the function. The resolver's `spend` and per-inherit step need to move to `take_work` and `take_step`. `metered_out_` goes away, because `budget_.passed()` now tells a budget refusal apart from the resolver's inheritance-budget message. Call sites that build a `Meter` probably still need a look. A test should pin down that `compose` still refuses on an oversized `data` array, and that it reports the budget's message rather than the inheritance-budget message.